Each of our benchmark programs carries its own copy of a small console reporter that records every benchmark's CPU time per iteration, and the copies have drifted. One keeps only the quickest repetition; another also falls back to the median when only aggregates are reported. In the formula-function benchmark, running with aggregates-only reporting therefore yields no per-step ranking at all. I want one shared reporter with a single rule for choosing a benchmark's time, so every benchmark program reports the same way.

In this file a local `Reporter` subclasses `benchmark::ConsoleReporter`. For iteration runs with a non-zero iteration count, it keeps the lowest `GetAdjustedCPUTime()` under `benchmark_name()` in a public `zeiten` map, then prints as usual. `main` looks up each entry of `formula::Funktionstabelle` by name, divides by `Schritte(f)` and sorts the per-step times. The muparser comparison has a near-identical copy. The numerics benchmark keys by `run_name.function_name` and has a median fallback behind a `Zeit` method returning `std::optional<double>`. That third shape is the one to keep, so all three programs will use the shared reporter in `lumora::bench`.

Callers switch from `zeiten.find` and end-iterator checks to testing the optional and dereferencing it. The muparser file keeps its `<= 0` guard on the divisor. Here I only skip missing entries, as before. A zero time would give a zero per-step value, not a division by zero, because the divisor is `Schritte(f)`.

The key needs care. This file and the muparser file used `benchmark_name()`, and the numerics file used `function_name`. For benchmarks registered without arguments and without repetition suffixes, the two probably agree. I still need to confirm that names like `Lumora/<name>` still match under whichever key the shared reporter uses. The `<map>` include here may become unused, so that is worth checking. A test should pin three things: repeated runs yield the minimum, aggregates-only runs fall back to the median, and an unknown name returns an empty optional.